When a frame's body turns out not to be a message, the LSP frame reader reads that body again to look for frames inside it. With bodies nested inside bodies, the same bytes get rescanned once per level, so crafted or garbled input costs far more than its length. Total reading should stay bounded at about twice the input.

Today BodyWasNoMessage rewinds start_ to bodyStart_ + 1 and sets resync_, so the reader scans the returned body for frames. Nothing stops a frame found inside that body from also being rejected and rewound into. Each nesting level then reads its bytes once more, which makes the cost grow with nesting depth. I want bytes that have already been reread never to be reread a third time. So I record how far the current reread reaches: start_ at the moment of rewinding, which is probably the end of the body just returned. Any later rejected body that begins before that mark is skipped rather than rewound into, while frames inside the region are still found on the first reread.

The mark is a buffer offset, so Fill must shift it whenever it erases the consumed prefix. I clamp it with std::min so it cannot underflow when the whole reread region is already gone. The comparison is strict: a body starting exactly at the mark lies outside the reread region and may be reread itself. A test should nest several frames inside one another, reject every body, and check that each inner frame is still reported exactly once. It should also check that reading does not repeat. One more case is worth covering: a rejected body that straddles a buffer compaction in Fill.